The unit tests for the host's log files, object factory and message service are harder to read and weaker than they should be. In the error-log test, the line count is checked after only two records. The third record, a database error, is then looked up by index, so if it is missing the failure says nothing useful. The message-service test also never checks that a message box opened by id gets the title it was given. I want these tests shorter, with every error-log record checked after all three are written, and the title checked too.

Today the ErrorLog test writes two records and reads the file, asserting exactly two lines. It then checks the first line in full and the tail of the second. After that it writes a third record for a database error and reads the file again. It checks that record with `value(2).endsWith(...)`. If that line never arrives, `value(2)` just returns an empty string and the expectation fails with no clue that the line is missing. The earlier `ASSERT_EQ(errors.size(), 2)` only holds because it runs before the third write. The test also builds the file path with `dir.filePath(QStringLiteral("logs/errors.log"))` three separate times.

I'd rather write all three records first and read the file once into `errors`. Then `ASSERT_EQ(errors.size(), 3)` guards every index before I check `errors[0]` in full, `errors[1]` ending in `Form_Load\t0\t`, and `errors[2]` ending in the overflow text plus the statement. The path goes into one `errorsPath` local. One alternative is to keep the two-phase layout and bump the assertion. That would still read the file twice and leave the database-error line behind an unchecked `value()` call. The single read is simpler and fails more clearly. The expected strings stay exactly the same, including the newline in "Type mismatch\nin row" being written as a space, so the test's meaning does not change.

Most of the length comes from wrapping every argument in `QStringLiteral`, which forces the calls onto several lines. The project already passes plain literals where a `QString` is expected. The refusal helper in the process tests now takes `const QString&` and is called with bare literals such as "nowhere.ini: non esiste". So implicit conversion from ASCII is evidently allowed in these test builds. I'll drop the wrappers in the LogFiles test and in the first two factory calls of the ObjectFactory test, which lets each call fit on one line. One thing to watch is `QStringList{"..."}` for the usage log. It should still build a one-element list from the literal. I'll keep the expected usage line the same: the timestamp, user 7, `tsOpen`, the menu and the item. I'll leave the other `QStringLiteral` uses in that file alone. They are harmless, and this tidy-up only needs to cover the parts I touch.

The message-service gap is separate. `messageBoxById(78507, 64, "Fasi", ...)` is checked for its return value, the formatted text "By user ROSSI" and the flags 64. Nothing checks that the title reaches the presenter. A regression that dropped or swapped the title would go unnoticed. I'll add an expectation that `presenter.title` equals "Fasi" right after the flags check, before the Italian service reuses the same presenter. I'm assuming the test presenter records `title` along with `text` and `flags`. That is probably the case, but I'll confirm it in the test double before relying on it.

The clock handling stays as it is. The fixed clock is installed before writing and `HostRuntime::setClock(nullptr)` is called at the end. The timestamp "2026-05-04 08:09:10" in the first error line and in the usage line still comes from that clock.

What the tests should pin down in the end: the error log holds exactly three lines, each record on one line. A multi-line message is flattened to a single line, a record without an error ends with a zero code and an empty message, and a database error ends with the description, a tab and the SQL that ran. The usage log holds the one expected line, and `cancelClose` returns false. The factory creates objects by name ignoring case and rejects a wrong interface. A message box opened by id passes its title through to the presenter.